The copy template can give a colour's values in many forms, but it cannot say where on screen the colour was picked. Users who log or share picked colours want the pick position in the copied text, as {x} and {y} placeholders. These should give the picked pixel's coordinates, and nothing for a colour that was never picked.

Today formatTemplateText only knows the colour itself. placeholderAt checks the model placeholders, then walks a fixed list of twelve other names, with the literal 12 as its bound. Nothing records where a pick happened, and takeColor only remembers the colour and copies it on pick. So I need a small record of the last pick, kept in the template module's header. It holds whether there was a pick, the colour taken, and the virtual-screen x and y. takeColor fills it when how is takenByPick, from cursorPos, before the copy-on-pick formatting so that copy sees the new place. I add "{x}" and "{y}" to otherNames and replace the literal 12 with a computed otherCount, so the list can grow without the loop bound going stale. The integer branch becomes i < 12.

A position belongs only to the colour picked there, so I compare the stored colour against colorref. When it differs, or nothing was picked, the placeholder expands to an empty string. I don't want to show a stale position next to a pasted or typed colour. Tests should pin the coordinates for the picked colour, including negative ones on monitors left of the primary. They should also check the empty result for any other colour, and that a pasted colour is not treated as a pick.